The user-management and payment-split service functions (UserManageService, PaymentSplitService) don't say which backend client they talk to. They reach for some implicit shared client. This makes it hard to see, and hard to test, which signed-in session a call uses. A test fixture has to sign into the main session and hope the service picks it up. Callers such as the user-management screen, its dialogs and the booking paths should state the client they mean. Tests should then be able to pass the main session's client directly and check the bodies, headers and staff session sent.

Today the test calls like UserManageService::addPaymentMethod, editUser, addClientAccount, assignFirstOwner, loadUsers, loadAccounts and loadPaymentMethods take only their business arguments: a name, the shop uid, an optional username. The test fixture signs in with signInMain and then expects these calls to land on f.server with the right staff session. The link between "which session" and "which call" is therefore implicit. Every test that checks seen->staffSession against the token depends on the service quietly finding the main client by itself. That makes the code hard to read and probably hard to extend to a second client.

I want each service entry point to take a backend::SupabaseClient* as its first parameter and use only that. I put the client first rather than last. loadUsers already ends in an optional username, and several functions end in a uid, so a leading parameter reads the same everywhere and can't be confused with trailing defaults. I considered a setter on the service, a "current client" global, but that is just the implicit dependency under another name. Passing the pointer per call keeps the services stateless.

The callers have to be threaded too. UserManageScreen gains a client argument in its constructor and keeps it as m_client. It passes m_client to loadAccounts and loadUsers, and into EditUserDialog. AssignOwnerDialog takes the client in its constructor and in its static show, and stores it for assignFirstOwner. UserManageScreen::canAddAccount is a coroutine that loads the staff row, so it takes the client as a parameter and forwards it to loadStaffRow. PaymentSplitService::book and bookEntries get the same leading client parameter. Lambdas that capture a split for ResumableOperation bodies must also capture the client pointer. Whoever constructs UserManageScreen and calls canAddAccount needs a look to see that it supplies the right client.

There are edge cases to keep. The staff session header still comes from OwnerCall::headers(). It reads the local session record, not the client, so after LocalSession::clearNow the owner call goes out without the header and the server answers owner_blocked. That should hold unchanged, and passing f.main must not bring back a header from elsewhere. Reads like loadUsers through manage_users should still carry no staff session. Argument trimming and collapsing, for example " a   b " becoming "a b" and "  USER2\t " becoming "USER2", are service logic and stay. loadUsers with std::nullopt still sends a JSON null username. The token must still appear in no captured log line.

In these tests I only change the call sites to pass f.main and leave every expectation alone. That is the point: the intercepted args, the staffSession equal to the token, the owner_blocked refusal and the decoding of text or object answers in answersAsTextOrObject all stay the same. That shows the refactor changes routing only, not behaviour. The payment-split tests do the same with &m_session->client() and keep their checks on increment_client_payment_method calls and idempotency keys.

A useful check to pin down is that the call reaches the client it was handed, and the real-procedure path shows this. ownerCallsCarryTheStaffSession's row count in client_payment_method for method_key "nagad" should still be one. That proves addPaymentMethod, given f.main, wrote through to f.server.